When a FETCH line carries a body section whose value is not a literal, quoted string or NIL, for example a parenthesised list, the reader stops at that item. Any later sections or UID on the same line are lost. Such a value should be passed over like any other unknown item, so that valid items after it are still read.

Today readFetchLine handles a name that isSection accepts by calling readNString. If that fails, it breaks out of the loop, so a value like BODY[1] (x) ends the reading even though skipValue could step over it. The header comment says body sections are read as a literal, a quoted string or NIL. It says nothing about what happens to a section of another shape, and the break treats a merely odd value like an unreadable one. I want the section branch taken only when readNString yields a value. Otherwise the name falls through to the same skipValue branch that everything else uses. That keeps one rule: an item is dropped if it has an unknown shape, and reading ends only if skipValue cannot get past it (unbalanced, unterminated, or a literal longer than the line). I still need to confirm that readNString leaves pos unchanged when it fails, or skipValue will start in the wrong place. I will reword the comments on readFetchLine and readUid to match.

The test should mix all of this across lines for the same message. A non-numeric UID such as 12abc and a list-valued BODY[1] should be passed over, while the literal after them containing ")" is still read. Lowercase uid and body[] with NIL should be accepted. When a message has several lines, the last UID should win and the sections should be kept in the order they were sent. An RFC822 quoted value with an escaped quote should also be checked.